Adding a word with a repeat count currently searches the table twice: once to add a single occurrence, and again to add the rest. Bulk loading of pre-counted words pays for this on every call. It should take one lookup in the common case, with the same counts, the same saturation at UINT32_MAX, and the same handling when the arena is full.

Today `AddOccurrences` returns early for a count of 0. Otherwise it hashes the word, calls `AddWord`, and for a count above 1 runs `Find` on the same bucket to add `count - 1` with an inline saturating ternary. `AddWord` already walks the chain, so a new word gets a second walk right after being inserted. `Find` returns null only when the arena could not take the word, and then the extra occurrences are dropped. I keep that two-step route only where it matters: when `writePos_ + length + 1 >= capacity_`, meaning the arena would need to grow or has no room. That growth and failure logic stays in `AddWord` instead of being copied.

On the fast path I walk `current_`'s chain for the bucket once, comparing entries with `Matches` against `KeyOf`. On a hit I add the full count. On a miss I copy `length + 1` bytes into the arena, call `Insert` with the count as the starting value, and advance `writePos_`. I still need to check that `Insert` takes a starting count; it probably has to. I move the saturation into a static `SaturatingSum` so both paths share it. Tests should cover: count 0 and 1, a new word with a large count, an existing word saturating near UINT32_MAX, a word that lands exactly at the capacity boundary, a word that forces growth, and long words where the comparison goes past the inline bytes.